The "ShootControl" panel (shoot data) cannot be created from a layout yet. The panel factory returns null for that tag, so layouts that use it come up without the panel. The shoot panel should be built like the other device panels: lighting, key set and macros.

Right now the panel factory's kMakers table maps tags such as "LightControl", "KeySetControl" and "MacroControl" to their Make functions. "ShootControl" is not among them, so CreatePanelControl returns null for it. The main window's comment even lists ShootControl as a later family that is not built yet. The shoot control class exists now, so the gap is the missing entry in the factory table plus its header include. Adding one row to kMakers follows the existing pattern. Matching stays case-insensitive, as for the other tags, and I don't need a special path here.

Other pieces must move with this. The class needs registering with the control factory under the "ShootControl" tag. The main window probably builds the full subtree with its message service before falling back to the factory. The header comment listing the known tags needs updating, and the skin's text keys need checking. A test should assert that "ShootControl", in any letter case, yields a control exposing CShootControlUI::kInterface.